Analysing a long power log keeps several full copies of every sleep session alive at once. Analysing a reader first copies all its sessions into a fresh list, and then each kept session is copied again into its night report. The whole-log-text path and the report command do this even though they never use the reader again. For a long log this multiplies memory use for no benefit. A reader or session list the caller is done with should hand its sessions over to the reports. A reader that is kept should be read in place. The analysis results must not change.

Right now `report` takes a session by const reference and copies it into `r.session`. The vector form of `analyze` calls it for every session that is long enough and not partial. The reader form gets its sessions from `reader.sessions()`, which builds a new vector from the builder's closed sessions plus a provisional ongoing one. So one night's data exists in the builder, in that temporary vector, and in the report. The log-text overload builds a reader just for this call and then goes through the same copying path. The report command in the CLI probably does the same with a reader it drops straight afterwards.

I want two kinds of caller to work well. A caller that keeps its reader should not pay for the intermediate vector. A caller that is finished with its reader or vector should have the sessions moved into the reports. To do that I need one core routine that takes the session by value and fills in the derived figures. Those figures must be read from `r.session` after the move, not from the parameter. The public `report` stays as it is and forwards to this routine. The keep rule and the step that computes the baseline, ratios and moods get their own helpers, `kept` and `judge`, so every overload filters and judges the same way. Copying that code into four places would let the overloads drift apart.

I could make only the reader overload take an rvalue and leave the vector path as it is. But the moved sessions have to travel through a vector form anyway, so I add a `std::vector<SleepSession>&&` overload. Two ordering issues matter there. First, I record `coveredFrom` and `coveredTo` from the front and back before anything is moved out, because coverage is the period before filtering. Second, I compute `kind(session, timeZone)` into a local before calling `reportOf(std::move(session), …)`. If both were arguments to the same call, the by-value parameter could be move-constructed before `kind` reads the session. The vector is cleared at the end so the caller is not left holding moved-from sessions.

For the const reader overload I read `reader.builder().closed()` in place and ask the builder for the ongoing session on its own. That needs `SessionBuilder` to expose the ongoing session separately, and `sessions()` can be rewritten on top of it. For the rvalue reader overload I need a way to move sessions out of `LogReader` and `SessionBuilder`. The builder has to compute the ongoing session before it moves `closed_` away. I capture the reader's coverage before taking the sessions, because that is what the reader overloads report rather than the session span. The static `SessionBuilder::sessions(events)` can move out of its local builder too. Then the log-text overload and `runReport` pass their readers with `std::move`, and the header gets both new declarations.

Edge cases: an empty reader, or one with no open session, gives no ongoing session. An open session only counts when there has been a last event, which matches the old `sessions()` rule. A short or partial ongoing session has to be filtered by `kept` just like a closed one. The reader-based overloads still set coverage from the reader and not from the sessions, and that has to stay true.

A test should take a realistic demo week. It should check that the in-place reader analysis gives the expected number of reports, seven. Those reports should equal the ones from analysing a copied session vector. Analysing a moved copy of the reader should give a result equal to the in-place one, coverage included. Finally, after the in-place analysis the original reader should still produce the same reports, which shows the const path leaves the reader untouched.